When the hero jumps, the map view has to follow the hero across the jump and then settle where a normal walk would leave it. If the view does not move with the hero during the jump, or ends a fraction of a tile off, the screen stays misaligned with the tile grid after every jump. That is visible on screen and throws off later scrolling.

A jump is a forced route of a begin-jump code (24), some steps (two move codes of 1 here) and an end-jump code (25). The hero at column 15 lands two tiles to the right. The view probably scrolls per frame by some fixed amount while walking. I want to confirm how the scroll step is worked out while Jumping is set. I expect it to scale with the tiles covered, so the first frame moves the view by 24 units times the two tiles jumped, 48 in all. I also need to check what happens on the frame that ends the jump. The per-frame step does not have to split evenly into the distance (two tiles at 256 units each). So the last step can run past the landing tile, and the scroll must snap back to the whole-tile position instead of keeping the overshoot.

The test should pin down three things on a 40×30 map with room to scroll. First, the first-frame offset and that Jumping is true then. Second, the running total of 480 after nine more frames. Third, on the final frame, Jumping is false and ScrollX is exactly 17×256 − 2304, the centred position for column 17. If that value is right, the fix works; a small residual offset would show up there.